The demo app's resource constants are duplicated. The accelerator table number, its Esc command id and the setup dialog id are defined in the app header, while the accelerator and setup-dialog code keeps its own copies. The window-creation routine also repeats the same module-instance cast four times, and the source file includes headers it no longer needs. I want one owner for each resource name, with the app picking them up from there. Window creation should read cleanly and behave exactly as it does today.

Right now CreateMainWindow casts ModuleInstance to HINSTANCE separately for the class instance, LoadIconA, CreateWindowExA and LoadAcceleratorsA. It loads the accelerator table through the app-local constant kAcceleratorTable. It also sets windowClass.style to 0, which the value-initialised WNDCLASSA already gives. The file includes cstring, display_setup.h and report.h. From what the file itself uses, these look unused, but I still need to confirm that before dropping them.

The cleanest fix is to keep the accelerator table and its Esc command with the accelerator code, and the setup dialog id with setup_dialog.h. The app header then keeps only the icon and the wait dialog. So the app loads kMainAcceleratorTable, which this file can probably reach through the accelerators.h include it already has. I'll keep the constant value-equal to 110 so the resource script still matches. I'll note that in the header comment on the accelerators field. Renaming it locally would leave the duplication in place, so I won't do that.

Inside CreateMainWindow I'll hoist a single const HINSTANCE instance and use it everywhere. I'll also replace the explicit zero style with a comment on the value-initialised struct. Anything else that used kAcceleratorTable, kCommandExit or kSetupDialog, such as the window procedure's exit command or the setup dialog call, needs to switch to the new owners. A build shows what I've missed. A test should check that Esc still quits the demo through the loaded accelerators. It should also check that the window class still registers with the main icon.